The reading-memory benchmark reads only 600 of the book's 2,000 pages by default, so a plain run never shows how memory behaves across the whole book. Its report of resident memory after 600 pages is also checked against a 250 MB goal that was set in a desktop session, where the reader already holds about 165 MB with the book just opened. Offscreen runs start lower, so the absolute figure reads as better than it is. The default should be the whole book, and the report should give growth since opening so it can be compared fairly.

Today `main` takes the page count from the first argument, clamped between 2 and `bookPages`, and falls back to a hard-coded 600. The header comment documents that 600 default. I want a run with no arguments to read the whole book, so the fallback becomes `bookPages` and the usage comment says "all 2,000 by default". The argument path and its clamp stay as they are, so a shorter run is still possible. The 600-page checkpoint that fills `resident600` seems to be independent of `pagesToRead`, so it should still be recorded on a full run. The `resident600 > 0` guard still skips the line when fewer pages are read.

The deeper problem is the comparison. The summary prints `resident600` against "goal <= 250 MB". That goal came from a desktop session where the reader holds about 165 MB with the book just opened. Offscreen the baseline is lower, so the absolute number can pass while growth is too high. I could rescale the goal, but the offscreen baseline is not a fixed number, so that would be fragile. Instead I record `bench::residentMegabytes()` right after the "opened" sample, before the paint watcher is installed and before any turns happen. I then print the rested figure together with its difference from that baseline. I also state the goal as growth of at most 85 MB, which is 250 minus 165. I'll add a comment explaining where the 165 MB comes from.

There are no automated tests for this benchmark output. To check it by hand, run it with no argument and confirm it reads 2,000 pages. Run it with an argument below 600 and confirm the 600-page line is absent. Confirm the printed growth equals the rested figure minus the figure taken after opening.